On the desktop, the editor's page area still shrinks as if an on-screen keyboard covered the lower half of the view while typing with the keyboard up. The desktop keyboard covers nothing, so the page area should give up only the key-row strip along the bottom and keep the rest of the view visible.

Right now `layoutPass`, when text editing is active and the keyboard bar is on, sizes `padScroll` to 656 points tall in portrait and 356 in landscape when the keyboard is up. Both numbers reserve room for a touch keyboard that does not exist here. With the keyboard down, the heights are 700 and 400, and those stay. The full view heights used in the cases without the key row are 960 in portrait and 748 in landscape. With the keyboard up, the area should be that height minus the 40-point key row. I am writing that as 960 - 40 and 748 - 40 instead of new literals, with a comment explaining why, so the arithmetic is visible.

The layout test's case table has to follow. The portrait row for editing with the key row and keyboard up now expects 920, and the landscape row expects 708. The keyboard-down rows and the audio-bar rows stay as they are. The test should pin both orientations so a regression in either number shows up.